The command-line programs only build and behave on Unix today. The output code writes straight to file descriptors with POSIX write and ignores SIGPIPE through a Unix signal, and the argument check rejects any argv entry that is not UTF-8. On Windows, argv is in the local code page, so valid arguments would be refused. We want the tools to build and run on Windows as well. Output to a pipe that closes should still end quietly. Arguments on Windows should be taken as Qt already decodes them, without a UTF-8 check on argv. Unix behaviour should stay as it is.

Right now the output code keeps two Stream records, one for STDOUT_FILENO and one for STDERR_FILENO, each with a closed flag. writeAll loops on ::write, retries on EINTR, and on any other error marks the stream closed so later writes are dropped. initProgramOutput calls std::signal(SIGPIPE, SIG_IGN) so that a closed reader shows up as EPIPE and not as a kill. All of this depends on unistd.h and POSIX signals, which is what keeps the file from building on Windows.

I don't want #ifdefs scattered through printOut, printError and friends. Instead I'll move the platform-dependent part behind a small interface in a separate standardstreams header. That interface gives a writeStandardStream call taking a StandardStream value (Output or Error) and the QString itself, plus keepClosedPipesQuiet. Passing text instead of bytes lets the Windows side choose its own encoding. That could mean writing wide text to a console while sending UTF-8 bytes to a pipe, and this file doesn't need to know which. The Unix implementation should carry over the current behaviour exactly: retry on EINTR, go silent once the reader is gone, and ignore SIGPIPE. I still need to check that the new file does this and that it gets added to the build.

argumentsAreUtf8 becomes a no-op on Windows that always returns true. There, QCoreApplication::arguments is built from the UTF-16 command line and argv is only a local-code-page copy. Checking argv for UTF-8 would reject perfectly good non-ASCII arguments. The parameters get Q_UNUSED so the compiler doesn't warn. On other platforms the existing loop stays as it is.

Elsewhere, the tests that use mkfifo and alarm have to be wrapped in Q_OS_UNIX guards. Tests should check that stdout and stderr content comes out unchanged on Unix. They should also check that writing to a closed pipe neither kills the program nor produces errors. On Windows, a non-ASCII argument must not be refused.